The code that pushes speed, pitch, emotion, echo, intonation and filter settings into the synthesis engine uses a private list of bare parameter numbers. Other frame code passes bare numbers too, such as 7 for emotion, and success is tested against a literal 0. The engine and its callers can therefore drift apart silently. One slot is called "reset" although it resets nothing. The engine's own naming for parameter ids, return codes and the filter value should be the single source, so the meaning of each call is clear. The values the engine receives must not change.

Today ApplyToSynthesis relies on an EngineParam enum in an anonymous namespace. It maps speed to 3, pitch to 4, intonation to 6, emotion to 7, echo delay, ratio and on/off to 8, 9 and 10, the two offsets to 12 and 14, the filter to 15, and a "reset" to 2. The set lambda treats any non-zero return as a refusal and records PL_ERR_SETTING_REJECTED. The filter is switched on with a literal 4. Slot 2 is written with 0 at the end. Elsewhere, Synthesise writes the emotion with a bare 7 and compares ParseSymbols against 0. So the same ids are spelled in at least two places, and nothing ties them to the engine.

The engine owns these ids, so the names belong with the engine's interface, next to its return codes, rather than in a frame-side header that duplicates it. I could move the local enum into a shared frame header, but that would still be a second definition that could disagree with the engine. Using the synthesis namespace names removes the local enum outright, and Synthesise can use the same emotion name. While renaming, I am giving the old "speed offset" slot the name the engine uses, a duration offset, because the per-level table changes durations. A short comment on the two offset tables makes that plain. Slot 2 is not a reset, so it gets an "unused" name. I still write 0 to it, with a comment saying so, because dropping the call would change the sequence the engine sees.

The main edge case is that every value must stay identical. kParamSpeed has to be 3, kParamDurationOffset 12, kParamPitchOffset 14, kParamUnused 2, and so on. kFilterShelving has to be 4, and kOk has to be 0. I need to check each against the synthesis header rather than assume. The range guards on speed and pitch (0 to 9) before indexing the offset tables stay as they are. So does the echo rollback: if either the delay or the ratio is refused, echo is set back to 0.

Beyond this function, the comment on SynthesisSettings::SetEngineParam should speak of kOk instead of 0. The comment on ApplyToSynthesis should name PL_OK and PL_ERR_SETTING_REJECTED instead of 0 and 306. The prosody comments that cite parameter 7 or a local 4001 should point at the shared names. Any other caller that passes bare ids probably needs the same treatment, and I should search for them.

A test should use a fake SynthesisSettings that records each (id, value) pair. For a range of blocks, it should check that the recorded sequence matches the old one exactly, including the trailing write of 0 to id 2 and the filter value 4. It should also check that a refused value makes the function return PL_ERR_SETTING_REJECTED while the remaining calls still happen. Finally, refusing the echo delay or the echo ratio should end with echo set to 0.